The AVX2 and AVX-512 column-summing routines each carry their own copy of two scalar loops. One sets up each lane's first sample position, repeating the last column for lanes that run past the grid. The other rounds and stores the per-column sums and counts for the columns that exist and adds up the total. The copies differ only in lane count, so a fix to the tail handling or the rounding must be made twice and can drift apart. Both paths should share one definition of this behaviour, and their results must not change.

Today sumColumnsAvx2 and its AVX-512 counterpart both walk the grid's columns in blocks, four at a time and eight at a time. Each block starts by filling aligned arrays p0x and p0y. For lane k it takes the column min(i + k, g.nx - 1), converts it to double and computes g.startX + c * g.diX and g.startY + c * g.diY. After the vector work it stores the sum and count vectors to aligned arrays. A loop bounded by k < L && i + k < g.nx then writes pOut[i + k] as the sum plus 0.5 truncated to uint32, writes cOut[i + k] as the count, and adds the count to total. Apart from the 4 versus 8 and the alignment, the two functions run the same scalar code.

The reason to change it is keeping the two copies the same. The clamping of tail lanes and the store bound are where off-by-one bugs would live, and today only the AVX2 copy carries the comment explaining that tail lanes repeat the last column and are not stored. I want one small helper per concern, templated on the lane count L. columnStarts<L> fills the start arrays. storeColumns<L> writes the outputs and returns the block's count sum, which the caller adds to its running total. The comment moves onto the helpers so it covers both paths. This matches a similar tidy-up elsewhere, where a duplicated window-moving lambda becomes one shared member.

I considered one templated kernel over both vector widths, but the intrinsics, vector types and target attributes differ too much for that to read well. Only the scalar prologue and epilogue are truly shared, and they need no target features. A plain inline template in front of the #ifdef MX_PROJECT_X86 block is therefore fine: it is ordinary C++ that the target-attributed callers can inline. I put the helpers above the #ifdef, next to packCells, so any later non-x86 or wider path can use them too. A helper taking runtime L would stop the compiler unrolling the fixed-length loops, so L stays a template parameter.

Edge cases must keep their exact meaning. When g.nx is not a multiple of L, the last block's extra lanes must still get valid positions, because the vector loop loads and computes with them. Clamping to g.nx - 1 keeps those positions inside the grid, and the store loop must stop at g.nx so nothing is written past the output arrays. The rounding, adding 0.5 then converting to uint32, must stay the same, and so must the conversion of the int64 count. The helpers take the arrays as plain pointers, so the callers' alignas(32) and alignas(64) buffers still suit the aligned loads and stores around them.

Nothing else should need to change. The callers keep their signatures, their total variable and their return. The helpers read only nx, startX, startY, diX and diY from Grid, which the old loops already used.

A test should compare pOut, cOut and the returned total from each vector path against a scalar reference. It should use grid widths that are exact multiples of 4 and 8, one past them, and smaller than one block, including width 1. It should also check that the elements of pOut and cOut past nx stay untouched, and that the AVX2 and AVX-512 results agree on the same grid where the CPU supports both.